The GCF method reads some of its parameters (the arithmetic mode, the step, the covariate and candidate lists) with allowed values and defaults written out again at the point of reading. The documented parameter tables hold the same facts, so the two can drift apart without anyone noticing. Each of these parameters should take its choices and defaults from its single documented description, so that the help and the behaviour always agree.

Right now parse_gcf_arith returns 0 when "arith" is absent and otherwise calls params.choice with a hand-written list of "native", "swift", "r-ldouble" and "r-arm64". run_gcf calls choice for "step" with its own list of "field", "select" and "predict". read_gcf_common_params reads "covariates" and "candidates" with an empty literal default. The GCF spec tables list these same choices. That is the root of the problem: nothing ties the reader to the spec. Neighbouring methods are already moving to Params overloads that take a ParamSpec and apply its default, choices and range, so I will do the same here rather than add a consistency check between the literals and the table.

For arith, the spec's default is "native", so I can drop the has() guard. The default then flows through the chain and probably ends at the final return of 0. I need to confirm that return still exists below the last branch. Step is different. Its default is "inferred", which is a description and not a real choice, so the has("step") guard and the inference branches must stay. I also move the step entry into a named spec so the reader and gcf_field_params share one object. Covariates and candidates are looked up by name in gcf_select_params, and I need to check those entries exist there with an empty default. Tests should cover four things: a missing arith still gives mode 0, each named arith maps to 1, 2 or 3, an unknown step or arith value is rejected, and omitting covariates still resolves to the default variables.